The main window's tone editor has no working Save and Original buttons, and the pair save/revert and the tone and project file buttons do nothing. Users cannot store edited tones into the instrument's project, go back to the last saved state, or keep tone pairs and whole projects as files on the computer and load them back. They need all of this to keep their edits safe.

The ViewController header already declares the instrument commands and the mute-on-save helpers. It has nothing for the Save and Original buttons (per DSP and for the pair), the Tone In/Out buttons or the Project In/Out buttons. I am adding button handlers for each of these, plus a wiring method that connects them. I am adding markToneSaved, which turns off Original and Save and clears the change marks once the project holds the tone. I am also adding cmdExtSetEditBuff, which wraps the upload and then calls noticeLinkState, the way the other controller commands do. It returns UploadOutcome. I only forward-declare that enum so the header does not need the transfer protocol header. The handlers themselves will live in two new source files.

The file helpers return bool. A tone file reports failure when it cannot be written or when a tone does not fit its slot. A project write must leave the user's file untouched when the download fails: a size of zero, or a size larger than the buffer, counts as failure and nothing is written. When reading a tone file, a tone the instrument rejects counts as a failed load, even though the view still refreshes from the instrument. Tests against the simulated instrument should check the order of the wire commands, the button enable states after Save and after Original, and that a failed project download leaves the existing file as it was.